When a file's true name is MAX_PATH units or longer, it is still delivered by that full name, both in the CF_UNICODETEXT clipboard lines and on the wide command line of a started program. Most receiving programs are not long-path aware and cannot open such a path, so the file is effectively lost to them. Names below that limit should still arrive as true names, quoted where they contain a blank. Only a name at or over the limit should arrive in a form the receiver can open, and for the clipboard that form should match the CF_TEXT line.

Today the clipboard check in ExpectEveryFileOnce does two separate things. It walks the CF_TEXT lines, maps each one to a FileId, and makes sure each file of the tree appears exactly once. It then sorts the CF_UNICODETEXT lines and tree.files and requires the two sets to be equal. AStartedProgramGetsTheTrueNames works the same way: it sorts the arguments after the first two and compares them with the sorted tree.files. Both checks require every wide name to be the full true name, however long it is. That is the behaviour I need to change, because a path of MAX_PATH units or more does nothing for a program that is not long-path aware.

The rule I want is simple. A name under MAX_PATH stays the true name. A name at or over it gets replaced. For the clipboard, the replacement should be the CF_TEXT line for the same file, since that line is already known to open the file (IdOfAnsi resolves it). On the command line, any shorter form that names the same file and stays under MAX_PATH is acceptable. The code that writes the clipboard and builds the command line has to change to match, probably by fetching the short path name for long entries. I still need to look at where those two outputs are assembled.

With that rule, a sorted comparison of the clipboard against tree.files no longer works, because the expected wide text now depends on the ANSI lines. So I'll build the expected list while walking the CF_TEXT lines. For each line, the expected wide line is the true name from tree.ids if it is under MAX_PATH, and otherwise the widened CF_TEXT line. I then compare that list in order against the split CF_UNICODETEXT lines. This makes the test stricter in a useful way: the two clipboard formats must list files in the same order, line for line.

A CF_TEXT line that maps to no file of the tree already fails its own expectation. For that case I fall back to the widened line so the comparison stays well defined and does not add confusing noise. The reference I bind to the conditional expression is actually a temporary whose lifetime is extended, so it is valid. The count check against tree.files.size() stays as it is.

For the started program I can't predict the exact short form, so the test works per argument. IdOfWide identifies the file, the file must belong to the tree and must not have been seen before, and the argument must equal the true name whenever that name is under MAX_PATH. Every argument must also be shorter than MAX_PATH, which is the property that actually matters to the receiving program. After the loop, seen must match the number of files in the tree. The checks for " -x " and for quoting of the blank-containing résumé name stay unchanged.

The comments above both tests need rewording to state the limit. Whether HostileTree already contains a file whose true name reaches MAX_PATH still needs a look. Without such a file, the new branch is never exercised, and the tests would pass even if the long-name fallback were missing.